The fake service's devices-detailed endpoint picks the wrong devices when organization ids share leading digits. A filter asking for organization 12 also returns devices of organization 1, because "=1" appears inside "=12". Tests that list devices per organization need the fake to return exactly that organization's devices, or they pass or fail by accident.

Right now the `/v2/devices-detailed` handler reads the `df` query item and keeps a device if the filter is empty, or if the filter contains "=ID" or "= ID" for that device's `organizationId`. That is a substring test, so any id that is a prefix of the requested one also matches. It also only accepts one space after the equals sign. I'd rather read the organization id out of the filter once, with a pattern like "org", optional spaces, "=", optional spaces, digits. Then I compare it to each device's id as an integer. That makes the match exact and tolerates spacing on both sides. The behaviour changes slightly: a filter with no "org=ID" in it now returns every device, not only those whose id happens to appear after an equals sign. That fits the comment's intent of "none for all of them". The comment is updated to name the "org=ID" form.

In one test's setup, `/v2/organizations` and `/v2/devices-detailed` are each routed twice, with the second pair returning empty arrays. I drop that second pair so each route is set once, probably to avoid ambiguity over which reply wins. A test should use two organizations whose ids share a prefix, such as 1 and 12, and check that each filter returns only its own devices.